The module fuzz harness plays each image once and checks only structural properties. It never checks that playback is deterministic. Leftover player or mixer state, or an uninitialised value in the mix, could make the same image render different output undetected. The harness should catch that.

Right now the harness relocates the image, calls playModule once for 3.0 seconds of settings from playSettingsFor, then releases the module and checks that no samples stay registered. playModule returns nothing. It checks only events, frame counts, buffer fill and the snapshot, so two runs of the same image that render different bytes would pass. I'm making playModule return a digest built from the samples of four in every five rendered buffers and the event fields. Then I play the image twice with identical PlaySettings and compare the two digests with FUZZ_CHECK.

Playing twice doubles the cost of each input, so I'm cutting the duration to 1.5 seconds to keep throughput about the same. I build the settings once so both plays get exactly the same rate, interpolation and buffer pattern. Building them twice could hide a difference in the settings themselves. The release and sample-count checks stay after both plays. That way they also cover the case where two players have run on the same image. A test input should show that an identical image gives an equal digest. Any state the first play leaves behind, or any uninitialised value in the mix, should show up as a mismatch on the second play.